The gauge page costs far too much to paint. Every time a needle moves, its whole gauge is repainted, even though only the needle's sweep actually changed. The needle's soft translucent shadow is especially expensive to draw. With several gauges updating on every frame, this painting dominates the page's cost.

Gauges should repaint only the parts that changed, and each needle should be cheaper to draw. Small gauges may drop the shadow where it would only look like a smudge. What ends up on screen after partial repaints must match a full repaint of the page.

Today `setValue` stores the new value and calls a bare `update()`, so the whole widget is invalidated. `paintEvent` then copies the composed `dial_` pixmap and draws the needle over it. `drawNeedle` does all of its work through the painter's transform. It translates to the centre, translates again by the shadow offset, rotates, and fills the five-point needle with `QColor(0, 0, 0, 55)`. It then rotates again and fills the needle with an outlined pen. Finally it builds a fresh `QRadialGradient` and paints the hub every frame. The hub never turns, yet it is rebuilt on every paint.

There are two costs. The first is area: most of each gauge is untouched between frames. The second is the translucent shadow, which forces the raster engine onto its blending path. By my reading that path costs more than everything else a gauge paints put together. An opaque shadow avoids it. If I colour the shadow as the face darkened to 70 percent (`ShadowOn(background_)`), it still reads as a shadow on the face. I accept that it will cover ticks or bands it crosses instead of tinting them. The needle also loses its darker outline pen and becomes a plain fill, which is cheap. The hub is painted once into its own pixmap when the layers render, at the device pixel ratio. After that it is simply copied over the needle each frame. I end the scale painter before rendering the hub so the layer painting is finished first.

For partial repaints I need to know exactly what a needle covers. I will compute the five points myself with cos and sin instead of using painter rotation. The same points then serve both drawing and bounds, so the rectangle and the painted shape cannot disagree. `needleRect` takes the bounds of the hub pixmap, the needle, and the needle shifted by the shadow offset, and pads them by two pixels for anti-aliased edges. `setValue` takes the rectangle before the value changes, then the one after, and invalidates both.

I considered passing a `QRegion` of the two rectangles, but the raster engine clips much faster to a single rectangle. So I keep one accumulated `dirty_` rectangle, grow it through a public `updateArea`, and reset it when a paint starts. The page probably also needs `updateArea` for face texts that change, so that those invalidations merge into the same rectangle instead of forcing a full update. That page code still needs a look.

There are some edge cases. The shadow offset scales with the outer radius, so on a small gauge it can shrink below two pixels. `castsShadow` then skips it, and `needleRect` must apply the same test so the bounds match. `hubAt_` and `hub_` only exist after `renderLayers`. Before the first paint, `needleRect` works from an empty hub, which seems harmless because the first paint covers everything anyway. After a resize the layers and the hub are rebuilt. The "was" rectangle in `setValue` uses whatever hub position is current, which I believe is fine, but it is worth keeping in mind.

The test has to pin down that partial repaints leave no trails. I will drive the gauge page with live frames and, every tenth frame, grab the real window from the screen. For each gauge, I compare the on-screen region against `gauge->grab()`, which is a fresh full paint, and assert they are equal. I also check that enough frames arrived so the needles actually moved. Leftover shadow, clipped anti-aliasing, or a stale hub would all show up as a mismatch.